Several holiday-related tests still skip themselves whenever a readiness check reports that the holiday file parser reads no days. The parser now works, so these skips only hide the real checks: bad-line reporting, entries moving off days off, and the schedule tool skipping days off. These tests should always run and fail loudly if holiday parsing ever breaks again.

Right now the schedule edit test, the app-level Holidays test and the schedule tool test each include the holiday_parser_ready.h support header and call HolidayParserReady() at some point. When it returns false they call GTEST_SKIP with "the holiday file parser reads no days yet". In the edit test the skip comes after the save assertions, so the holiday file contents and the count of three HolidayLines are still checked. Everything after that point can be silently skipped: the next moment becoming "12/08 11:29" and the status line naming 『夕』. The refused-holiday test can be skipped entirely. That guard was scaffolding for a parser that did not read days yet. Now that it does, the guard only lets regressions slip through as skips.

I am removing the include and every guarded skip in all three files, rather than changing the readiness check to always return true, because a dead switch invites someone to flip it back. The readiness helper itself probably has no other users left and could be deleted, but I still need to check that. No test logic changes. The existing expectations now apply on every run.